The distant skyline past the lightmapped street is empty. It needs ruined buildings with dark window holes, and the moon could use more convincing craters. Any new terrain geometry must stay off the scripted camera route outside the building, so the fly-through never clips through a prop.

Today buildTerrain ends with buildTerrainProps, and I am adding a second pass of ruin blocks after it. The blocks will be boxes tiled with the new ruin_facade or ruin_brick textures, so they read as buildings from afar. Because this puts more solid geometry into the terrain model, it can land on the camera path. That path circles the building and then drops to street level at x = -23, y = 2, running from z = -40 toward z = 32. The existing SceneLayout test only covers the route through the building. Nothing checks the outdoor rows against the terrain, and nothing checks them against the building either.

I will add a test that takes camera rows 6 to 14 as fixed points. For each consecutive pair it casts a ray of exactly the segment length into terrain() and into building() and expects a miss, meaning castRay returns a negative value. The failure message reports the row number offset by 6 so it matches the path table. Limiting the ray to the segment length keeps geometry beyond each endpoint from counting as a hit. Checking both models catches both kinds of clipping: a ruin placed on the street, and a circling arc that cuts a corner of the building.